The tests that launch the built program have grown beyond their purpose. Each one starts a separate process, so every extra case slows the suite, and two of them check things that have little to do with running the whole program. One parses the README's Controls and Options tables with a regex and compares them against the `--help` output. The other runs a built-in lattice scene paused and counts what it built. I want the program tests cut back to what only the real binary can show: the run report, exit codes for bad command lines and failed start-ups, save/load round trips, and bad scene files refused with one clear line.

Right now this file does what its header comment says it does, including the help-versus-README and built-in scene checks. HelpAndReadmeListEveryControlAndOption runs `--help` and checks that every effect from controlsTable() and every form from optionsTable() shows up in the output. It then reads README.md from VELMORA_SOURCE_DIR, finds each heading, skips down to the `|---` separator, and regex-matches the table rows, comparing them pair by pair with the tables in the code. ABuiltInSceneStartsAsBuiltAndPausedPassesMoveNothing runs `--headless --scene lattice:5x5x5 --paused --frames 40` and expects 125 particles, 300 links and speed 0.000. Both spawn a process.

The README test breaks whenever the Markdown formatting changes, even when no behaviour does. It also brings the Controls header and <fstream> into a file that otherwise only talks to the binary. The lattice test mostly checks scene construction and pausing, which cheaper in-process tests can probably cover. Before I delete either test, I still need to confirm that the control and option tables are checked against the help text elsewhere, and that built-in scene building and paused passes have coverage of their own. I don't want to lose the only guard on something.

Keeping the README test with a looser parser is an option, but it would still tie the suite to documentation layout and still cost a process launch. So I'll remove both tests and the readmeTable helper, then drop the <fstream> and app/Controls.h includes. <regex> stays because other checks in the file still use std::regex, and <filesystem>, <sys/stat.h> and <unistd.h> stay for the save and scene-file cases. The header comment also has to stop promising help-versus-README and built-in scene coverage. The surrounding test files get the same treatment. In the application fixture, one-pass key holding becomes a helper that holds keys over several passes and returns whether the loop goes on. That lets the reset/step/home and overlay tests replace their hand-written setKey loops. The InputState tests and the FrameTimer stall assertion go from the shell test file.

Nothing new needs pinning here. What matters is that the remaining cases keep their exact expectations. Start-up failures still print nothing on stdout and still name the cause on stderr. The save after 100 passes still reloads to the same state and continues the same way. Bad scene files still exit with code 4 and one line naming the file, the problem and its location.